Every place that reads the entry cache repeats the same steps. It opens the file, parses it into raw entries, and then builds the display name "Entry N" by hand, all in its own way. The entry list, the benchmarks and the test helpers can each drift in how they name entries or handle a file that will not open. I want one shared way to load the cache and get finished entries, so that every caller names and reads entries the same way.

Today MultiList::loadEntries opens CacheFile itself and returns early if the file has no name or will not open. It then calls loadCacheEntries, closes the file, and gives each MultiItem the text "Entry %1" along with bounds and components from the raw CacheEntry. MultiList::mimeData unpacks each item into text, bounds and components to pass to writeMultiEntry. The same open, parse and name sequence appears in the benchmarks and test helpers. Each of them has its own copy of the "Entry N" format and its own failure handling, and that duplication is the real problem.

I am moving all of this behind a cache object. Its load takes a file and reports success. The object then provides size, entry(n), entries(), componentCount(n) and a static entryName(n), so the name format lives in one place. I prefer this to a helper that turns a list of CacheEntry into a list of MultiEntry. The benchmark that finds the largest entry should not have to build every entry just to compare component counts. In the list, I read each MultiEntry and set text, bounds and components from it. In mimeData, I pass the item's entry() directly to writeMultiEntry. That means MultiItem needs an entry() accessor, and writeMultiEntry needs an overload that takes a MultiEntry, which I still need to check. The processwide header moves from app to core, and the include changes with it.

Edge cases: a file that is missing, unreadable, has no name, or is not a regular file must still give an empty list. A cache that loads but has no entries must leave the list empty without crashing. A test should check that loaded items carry exactly the name entryName gives for their index, and that drag payloads match encoding the same entries directly.